The test helpers that insert a measure into a part or a column into a piece are two near-copies of the same steps. The undo replay code now inserts both kinds through one shared path and renumbers the list generically. The helpers should match that path, so tests build measures and columns the way the replay does.

Right now InsertMeasure and InsertColumn each do the same steps. They set the owner's RegistrationSuspended to true, construct the child with the owner, set the flag back to false, and place the child with InsertAt. Only the final renumbering differs: part->UpdateMeasureIndexes() for measures and piece->RenumberColumns() for columns. The replay side now does this through one template with a generic Renumber(list). If the test helpers keep the per-type renumber calls, they can drift from what replay actually does. That would leave tests pinning behaviour that production code no longer goes through.

I'll fold both helpers into one template over the child type and the owner. It takes the owner and its vector and calls Renumber on the list. I'll keep InsertMeasure and InsertColumn as one-line wrappers so existing call sites stay as they are. I considered reusing the replay's InsertNew directly, but it sits in an anonymous namespace in that other file, so a local template is simpler. A test should check that a measure or column inserted at an index, including one past the end, ends up at that position with a matching Index. It should also check that the neighbours are renumbered.